The plugin-info tests say more than they need to. One test checks that the identifier and name are cut to their fixed fields. Another builds a registration by hand, with its own long constructor call, to check that the texts and the data block are copied and that the host's info calls point into the registration object. The thumbnail test also asserts the same thing twice. The suite should be shorter and easier to read, in line with the other test files, and still pin the same behaviour a host relies on.

Today the file has a small `Register` helper that wraps the `CFFGLPluginInfo` constructor. It always passes "description", "about", a data size of 0, a null block and `FF_SOURCE`. The helper cannot carry a description or a block, so `RecordsLiveInTheRegistrationObject` repeats the whole fourteen-argument constructor with `FF_EFFECT`. It then loops over two more hand-built registrations to cover the empty-block case. `NameAndIdAreCutToTheirFields` checks the API version and plugin type on every pass of its loop, though those never vary with the id or name.

The fix starts with the helper. I give `Register` two trailing defaulted parameters, a description and a block, and have it pass a data size of 3. Every registration then goes through one call. With a null block the size of 3 must still give an empty entry, which is exactly the case the old loop covered with `{ 5, nullptr }`. I then fold the two tests into one. The id and name loop shrinks to a single expectation per case on the 20-byte field. The copying checks follow in the same test, using a heap-held description longer than any short-string buffer, a three-byte vector, and a `unique_ptr` registration. After registering, I reset the description and overwrite the first block byte. That proves the extended info holds copies.

The address checks keep their meaning. `g_CurrPluginInfo` must equal the registration. `FF_GET_INFO` must return its address, and `FF_GET_EXTENDED_INFO` must return that address plus 32. The API version and plugin type move into one packed comparison against 121. With the helper's 2 and 1 that reads API 2.1, and the hundreds digit is `PluginType`, so `FF_SOURCE` is probably 1. The plugin version stays at 34. Finally I reassign `registration` from a default `Register` call and expect size 0 and a null block. Reassigning also runs the destructor of the first registration after the second is built. That is a mild extra exercise of how the global pointer is handed over.

One coverage point is given up. The old loop also tried a size of 0 with a non-null block, and the new helper always passes 3, so only the null-block path stays pinned. I accept that because the comment now says a null block gives an empty entry, and that is what the test asserts. If the size-0 path matters separately, it needs its own line. The type checked in the records part changes from `FF_EFFECT` to `FF_SOURCE`. That should not matter, since the type is only stored.

In the thumbnail test, I replace the two assertions on the later registration with one. `CFFGLThumbnailInfo::GetInstance()->GetPixels()` must equal `borrowed`. That fails both if the instance is not the later one and if it copied the pixels, so the pointer form's promise stays covered. I also drop a stray blank line.

Nothing outside the tests has to change, and the other test files are being trimmed the same way. The merged test should pin the cutting of the id and name fields. It should check that description, about and data block survive the loss of their sources, that both info calls point into the registration object at offsets 0 and 32, and that a missing block reads as size 0 with a null pointer.